Grading and sheet code (sheet answers, item and question statistics, key entries, sheet layout) takes its question kind from the GIFT import header. That ties scanning and grading to one import format. The kind should be a standalone concept that all of these share, with its values unchanged.

Today the header holding SheetAnswer and ItemStats includes "database/gift.h" only to get gift::Kind for their kind fields, which default to MultipleChoice. KeyEntry, SheetRow and QuestionStats do the same. Helpers such as answerLetter, answersOf, rowBubbles and kindFromName take or return gift::Kind. Paper::keyEntries derives the kind through gift::kindOf(flags). The question kind is really a property of a stored question, not of the GIFT format, so I am moving it into its own header, database/questionkind.h, as QuestionKind, with a questionKindOf(flags) helper. Keeping gift::Kind and adding another include would leave the coupling in place.

The enumerators stay MultipleChoice, TrueFalse and WriteIn, and every default stays MultipleChoice, so behaviour should not change. The export code's question struct probably moves to an exchange namespace at the same time. kindName has to accept the new type. The existing tests (GradeStats answer order, SheetCode read-back) only need their spellings updated. They should keep passing.